A configuration database that radkym-host creates, whether in memory or as a new file, starts completely empty. A newly installed server's database is not empty: it already holds the fixed "Policy" and "Messages" items. Because of this gap, saving settings such as report settings, name parsing, CRL web proxy or reject messages fails on a fresh database, while the same save works on the example one. A newly created database should hold those fixed items, with no properties. A database file that already exists should be opened as it is.

Today, opening a database runs the schema and prepares the statements. For an in-memory database or a missing file that leaves the tables empty. The providers set properties on items they expect to exist already: "CRL-Web-Proxy-Settings", "Log-Info", "Tunnel-Info" and "Auth-Info-New" under "Policy", and the four reject-message items under "Messages". On an empty database those writes have nowhere to go. The realm tests work around this by adding the items themselves in SetUp. That hides the gap rather than fixing it.

I want the open path to tell whether the database has no tables yet. Only in that case should it create the schema and insert the fixed items, reusing the same item-insertion path that seeding uses. I tie the insertion to "new" instead of adding missing items on every open. The reason is that a file made before should be opened exactly as it is, even when someone has deleted those items. The foreign_keys pragma has to move out of the schema text and run on every open, because the schema text will only run for a new database. The busy timeout should be set before the table check, so that a second process opening the same file waits instead of failing.

The host test should open both in memory and as a new file and check each of the eight items. It should also check that their properties can be set and that the items can be deleted. Then it should reopen the same file and confirm the deleted items stay gone. A process-level test should save each kind of setting on a new file and on the example database, and read the setting back from a later run. The realm fixture can then stop adding the items, and the header comment needs updating.